Writing a PMP script stalls its producer. Each time the 1 MB buffer fills, building the script stops until that buffer has gone to disk, so large scripts take far longer than the formatting work alone needs. I want the disk writes to overlap with building the rest of the script. The file's bytes must stay exactly as they are now. A failed write must still surface as the error from VekPmp_Close, with the same error codes as today. Closing must still leave everything on disk before the handle closes.

Today VekPmpScript keeps one buffer of kBufferBytes. flush() calls WriteFile on it synchronously and records GetLastError through fail() on any failure or short write. fail() keeps only the first error and turns a zero code into ERROR_DISK_FULL. VekPmp_Close flushes and then closes the handle. The producer therefore sits idle for the whole of every write.

I'll double-buffer it. A second buffer, spare, sits beside buffer, and a writer object is built with the handle and offers Wait, Start and WriteNow. When buffer is full, flush() waits for the previous write, hands the full buffer to Start, swaps the two buffers and resets used. Filling goes on in the other buffer while the disk catches up. I'd rather not just make the buffer bigger: that only makes the stalls rarer and longer. Putting overlapped I/O straight into the struct would mix completion handling into the text code, so I keep that inside a separate writer. The cost is one more 1 MB allocation per script.

The edge cases are about lifetimes. The buffer passed to Start must not be touched until the next Wait, which is why the swap happens only after the hand-off. Close cannot reuse flush(), because flush() returns early on an existing failure and would skip waiting. A new finish() always waits first, then writes the leftover bytes synchronously with WriteNow. As a result, no write is still pending when CloseHandle runs or when the writer is destroyed along with the script. Errors now come back as a DWORD from Wait or WriteNow and go through fail(), so the first-error-wins rule and the zero-to-disk-full mapping still apply. I still need to check that the writer reports a short write as a nonzero code, because the written != used check moves inside it.

The constructor now takes the handle, so VekPmp_Create builds the script in one step. Tests should check that a script several buffers long, one that ends exactly on a buffer boundary, and an empty one all come out byte-identical to the old output. They should also check that a write failure in the middle still makes VekPmp_Close return FALSE with the first error code.